The channel plan and loggers pages in the main window do not track the window's resizing reliably. Each page measures its growth against a designed size for itself that is hand-computed from its own control positions, and that guess need not match the size the tab area actually gives the page. The list (or log grid) and the buttons beside or below it can therefore be off from their designed places. They should sit exactly where designed at the window's designed size, and grow or shift by exactly as much as the window gains.

Today the TChannelPlanPage constructor builds a GrowthLayout on the page itself, with a design size of QSize(x + w + 6, 26 + 422 + 10), derived from its control geometry. The loggers page does the same with x2 + w + 10 by y3 + h + 10. GrowthLayout::apply takes dx and dy as the container's width and height minus that design size, clamped at zero. So everything hinges on the page's real size inside PageControl equalling that guess, which probably depends on the tab bar and frame, not on these numbers. The main window already knows its client's designed size, kClientWidth by kClientHeight. Measuring growth against the client is exact, and I don't have to keep tuning per-page constants, which would break again with any style change.

So I give GrowthLayout an optional reference widget, falling back to the container. apply reads the reference's size, and the event filter reacts to resizes of either widget. That way it does not matter whether the client or the page resizes first. Each page gets a growWith(reference, design) that TForm1 calls after building its own growth layout. On the loggers page, the inner grid layout on Panel3 stays self-referenced, since Panel3's size comes from the outer layout. I list the buttons explicitly instead of iterating the local arrays, which no longer exist outside the constructor. The first three logger buttons only move down, and the other three also move right. ListLabel was marked Stays, so dropping it changes nothing. The pages' headers need the new declaration. A test should check that at the designed client size every control keeps its designed geometry. Enlarging the window by dx and dy should then grow the list by both and move the buttons right by exactly dx.